The open-text dialog offers only plain text and "all files", so a reader looking for EPUB ebooks has to hunt for them under "all files". The dialog should list ebooks and text files together first. Any other file should still open as text.

Today the open-text dialog's filter string is exactly "文本文件 (*.txt);;所有文件 (*)". A dropped file is read inside the drop event itself, so the title and the first paragraph are already set when sendEvent returns. I want the first filter to be a combined "电子书和文本文件 (*.epub *.txt)". Then come the plain-text filter and "所有文件 (*)", so no existing choice is lost and the rule that any file opens as text still holds. I prefer this to a separate ebook command because the reader picks from one place.

With ebooks in play, opening gets heavier, and I don't want that work running while the drop is still being delivered. So the reading moves to after the drop. The test then has to run the event loop once before it checks that the title is "notes" and the first paragraph is "An apple a day.". The test should also pin the exact new filter string, so any change to the dialog's wording shows up.